When the thumbnail loader is built with a disk cache, setting up that cache can make the window wait on the disk, because the cache creates its folders on the calling thread. Startup should not block on disk work, and thumbnails should still be cached to disk as before.

Right now the ThumbnailLoader constructor creates the QNetworkDiskCache and calls setCacheDirectory and setMaximumCacheSize on it straight away. Only after that does it move the cache to m_diskThread and start that thread at low priority. Setting the cache directory makes the cache create its folders, so the disk work runs on whichever thread builds the loader, probably the GUI thread. A slow disk then shows up as a stalled window. The rest of the cache's work already runs on its own thread, so this setup step is the odd one out.

My fix is to keep creating and moving the cache as now, start the thread, and then hand both setter calls to the existing onDisk helper. The lambda captures diskCacheFolder by value, since the constructor argument won't outlive the call. I still need to confirm two things about onDisk. It should queue work in order on the disk thread, so that any lookup requested later runs after the directory is set. And diskCacheBytes, which the lambda uses without capturing it, has to be a constant or static that it can reach. A test should show that the constructor returns without touching the folder, and that a thumbnail requested right after construction still gets written to the configured folder.